pellux-cli can list an archive, add to it, delete from it and extract it, but it has no way to check an archive's integrity from a terminal without writing files. Users want a `pellux-cli test ARCHIVE [NAME...]` command that reports problems through its exit status.

Today main dispatches only the list, add, delete and extract subcommands, and any other word falls through to UsageError, which prints the synopsis and returns 2. I want a fifth subcommand, test, that takes the archive and optional names. It is dispatched to a RunTest declared alongside the others in the commands header. The usage text also needs its line, so that the synopsis and the dispatcher agree.

The real work belongs in the commands file. There RunOperation gets generalised into RunWith, with an Open mode. A WithoutListing mode lets the library read the archive itself, and a summary callback decides whether the work failed. This keeps the main file trivial, with only the strcmp branch and the usage string. A test should pin down that "test" reaches RunTest, not UsageError, and that the usage output lists the new line. An unknown subcommand should still return 2.